The recipe table hard-codes magic numbers for each stage's filter type: 8 plus an item index for monochrome, 101, 12, 2, 15, 4, 106, 16 and 107. It also hard-codes a literal nine-point starting tone curve. Nothing says which filter each number selects, so a reader can't check a recipe without cross-referencing elsewhere. If the filter numbering or the default tone curve ever changes, these recipes silently drift out of sync. I want recipe definitions to refer to filters and the initial tone curve by their meaning, while every recipe keeps producing exactly the same output as today.

Every recipe stage today carries a bare integer in filterType. monochromeStage computes 8 + item, so greyscale is 8 and sepia is 9. The fringe preset uses 101. The vivid recipe's three stages use 12, 2 and 15: tone slope, brightness/chroma/hue and sharpen. Emboss uses 4, paint pointillism 106, soft focus 16, and fringe blur 107. setUpRecipeStage also resets filter.tonePoints to the literal list 128, 112, 96, 80, 64, 48, 32, 16, 0 before applying the stage's settings. None of these values are wrong. The problem is that they duplicate numbering and defaults that belong to the filter code. A reader can't tell what 106 means, and nothing ties these values to the place that defines them.

The cure is to spell each value with a named identifier that expresses the filter's identity. I'll use filterGreyscale, filterFringeCircle, filterToneSlope, filterBrightChromaHue, filterSharpen, filterEmboss, filterPaintPointillism, filterSoftFocus and filterFringeBlur, and startTonePoints for the tone curve. Where those names live is a separate question. If the filter dispatch already has such constants, I'll reuse them. If not, they have to be introduced next to the dispatch so that both sides share one definition. Keeping them local to the recipe code would just move the magic numbers without tying anything together. I also won't turn monochromeStage into a lookup table or a switch. Keeping the base-plus-item arithmetic, with filterGreyscale as the base, matches how radioItem already indexes the monochrome radio. It does rely on sepia staying at greyscale plus one, which a comment or a static check near the constants should capture.

The values must stay identical, because this change is about readability, not behaviour. filterGreyscale must be 8, filterFringeCircle 101, filterToneSlope 12, filterBrightChromaHue 2, filterSharpen 15, filterEmboss 4, filterPaintPointillism 106, filterSoftFocus 16 and filterFringeBlur 107. startTonePoints must hold the same nine descending points. Its type has to be assignable to filter.tonePoints, so its definition needs checking against that member, whether it's an array or a vector. If filterType is a plain int field, enumerators from an unscoped enum or constexpr ints will convert cleanly inside the designated initializers. A scoped enum would force casts everywhere and is worse here.

Everything else stays as it is. The page, tab, radio, radioItem, restoreRadio and settings fields, the clamping of the fringe level, and the order of assignments in setUpRecipeStage all remain untouched. Other places that pass literal filter numbers, such as the UI handlers or the filter dispatch itself, are probably candidates for the same treatment. That can follow separately, but I should grep for stray 101/106/107 literals so the names aren't contradicted nearby.

Tests should pin the numeric mapping itself. Static asserts or a unit test should confirm each named constant equals its former value and that filterGreyscale + 1 is the sepia type. A test over recipeStages for each recipe name should compare filterType, settings and radio fields against expected values. A test of setUpRecipeStage should confirm tonePoints starts from the same nine-point curve before the tonePosition setting is applied.